The simulated pedal queues its answers for the host with no limit. A host that never reads, or a run of fast requests, makes the queue grow without end. A real chip has a fixed transmit buffer, so the simulator should behave the same way. It should drop any answer that does not fit whole and log the drop. It should never cut an answer.

The pty server also needs a way to hold back from the wire when the host is not reading, without spinning on a timer.

Right now `schedule` appends every answer's bytes to `m_toHost`. The only thing that skips an answer is the "silent" fault, so nothing limits the queue. I'll check the queue before splitting and pacing an answer. If `m_toHost.size()` plus the answer's size would go over the bound, I drop the whole answer, log "transmit buffer full: %1 answer bytes dropped", and continue. Dropping the whole answer, rather than filling the buffer and cutting the answer off, means a host that purges gets clean whole answers again. The bound has to be larger than the longest answer, which is a full EEPROM dump. Otherwise a dump could never be sent.

The pty server will now take from the wire only as much as fits in its own outgoing limit. The rest stays in the wire's buffer. While that buffer is full, `nextEventMicroseconds` keeps reporting the head byte's arrival time, which is already past. The server would then re-arm over and over. So I'll split out `nextPedalEventMicroseconds`, which covers only the pedal deadline and the receiving byte. The server can wait on that while it is blocked on writing. I'll also expose `queuedBytes`.

Tests should check three things. An answer that would overflow is dropped whole and logged. An answer that fits is delivered intact. `nextPedalEventMicroseconds` ignores pending answer bytes.